Loading a large library creates hundreds of thousands of songs, and each one takes the song pool's lock once for its memory. When several threads read songs at once, they contend on that lock, and their songs end up interleaved in memory. Song creation during a bulk load should take the lock far less often, and the songs one thread reads should sit next to each other.

Right now `TaudioTag::operator new` sends every pooled song straight to `SongPool().Allocate()`, which takes the pool's lock for every block. The pool is gaining `AllocateRun`, which hands out up to a given number of blocks under a single lock: freed blocks first, then blocks carved in a row from the newest slab. I want a thread-local reserve that fills itself from such runs and that `operator new` draws from while it exists. That keeps the change invisible to callers of new. A per-call batching API would reach into every place that makes songs.

Reserves can nest, so each one saves the outer thread-local pointer and restores it in its destructor. The destructor also frees the blocks it never handed out, from `next_` up to `count_`. A run may come back shorter than `kRun` when it stops at the end of a slab. That is fine because `Take` refills whenever `next_` reaches `count_`. Songs whose size is not the pooled size still go to the global new. Freeing stays as it was. A test should check that a reserve's leftovers go back, so that `InUse` matches the songs still alive, and that the outer reserve is restored after an inner one ends.